The simulated camera cannot take part in a firmware update. When the host starts an update and streams an image, the simulator has no behaviour for those requests, so the update flow of the real service cannot be exercised against it. We want the simulated camera to act as the device side of an update. It should answer or refuse the start, take the chunks in, and give a verdict after the digest. Its behaviour should be configurable, including answering busy, staying silent, sending error 1004, or sending an event mid-transfer. Tests should also be able to ask what the camera received.

Right now the camera behaviour handles ordinary requests through Handle, which returns at most one reply, and it has a separate path for the unsolicited log transfer. Nothing handles an OTA device-control message. A firmware update is also a conversation in which one host step can draw several packets, or none at all. So the single optional reply is the wrong shape. I'll add HandleOta, which returns a vector of packets, and have Respond branch to it early. It runs under the same lock and still honours silent mode.

The behaviour knobs go into CameraSettings, since they are set through the existing `set` command. ota_start can be accept, busy or silent. ota_verdict can be check, 1004 or silent. ota_event_chunk and ota_event fire a single event after a chosen chunk count. The control command needs a choices table so that the string settings reject unknown values. What the camera saw goes into a separate OtaProgress struct rather than into the settings, because it is observed state and not configuration. It records the start count, the announced size, the image bytes in arrival order, the offsets, whether each offset equalled the bytes received before it, the digest, digest_ok, the verdict sent, and the skip count. An accepted start resets the progress but keeps the start and skip counts, so a test can see restarts. A stage-0 file header also clears the image and the offsets. The ota() accessor copies the progress under the lock, and a new `ota` control command prints it.

The "check" verdict needs a real MD5 of the reassembled image, compared against the digest the host sent. It should answer event 5 only when the offsets were right, the size matched and the hash matched. Otherwise it answers event 3. Tests should pin down several cases: a clean transfer yields 5; a wrong offset, a short image or a bad digest yields 3; busy and silent starts; the mid-transfer event firing exactly once at the configured chunk; and the 1004 packet form built by OtaEventPacket.